The menu's editor button asks for state 2, but that number switches nothing today, so the level editor cannot be reached from the game. Asking for state 2 should open the level editor on its file panel, with the music still playing.

Right now the application's create_state factory knows only state_menu. Every other number returns nullptr, and the comment there says the level editor and the chapters are not part of the game yet. An existing test pins that an unknown state number switches nothing but still saves and clears the request. So when the menu's editor button sets next_state to 2, nothing changes on screen. The fix is one more case in create_state, for c_application_data::state_editor, that returns a new c_state_editor. The chapters keep falling through to nullptr, so that comment should now mention only the chapters.

The application test file needs to include the editor header so it can dynamic_cast m_current to c_state_editor. The new test starts the application, sets switch_requested and next_state to state_editor, and calls apply_state_change. It checks four things: the current state really is the editor, panels[panel_file] is enabled, music_current still points at sfx_music_0, and no state change is pending afterwards.